In the settings dialog, the sound test button should play the alarm that the siren and user-sound boxes currently show, even before Apply. Testing a choice should not require committing it first, and pressing the button must leave the saved settings untouched.

The dialog's check boxes are the working copy of the settings, taken over only on Apply or when the dialog closes. So if the alarm decides what to play from the saved settings, the test button plays the old choice rather than what the user has just ticked. I want the alarm to ask where the current choice stands. TForm2 already exposes cbSiren() and cbUserSound(), so I make it implement the SoundChoice interface from Alarm.h, answering sirenChecked() and userSoundChecked() straight from the boxes. I prefer this to writing the boxes into the settings before playing, because that would quietly apply part of the dialog.

The wiring from btnSound to the alarm still needs a look. The test ticks cbSiren, clicks btnSound, and waits up to 10000 ms for background playback to stop. It then checks that exactly one sound was heard and that settings().UseSiren is still false, which pins down both what is played and that nothing was applied.